When a connection's owning thread has ended and another thread then lets go of the connection, its push thread is left running and the push pipe stays open. The connection's event-loop objects can never be destroyed there. Separately, a push callback can open a new connection from inside the push thread, which should be refused with a clear error. The push thread should still be stopped, and its pipe closed, from any thread. This includes a callback on the push thread letting go of its own connection, which must not hang or fail.

Today the only way to stop the push thread is `disable_push`, which runs on the owner thread with the event loop available. The connection is becoming a dropped object. When its thread has already ended, `leave_behind` has to close the socket and the push pipe and stop the push thread without touching the KJ objects. So I need a push-side routine for that. The socket and pipe are already shut down by `CapnpClient::dispose`, so the push thread should end by itself. That lets me join it by dropping `push_thread`, which presumably joins on destruction. Then I take the caller's pipe end from `push_pipe_fd` with an atomic exchange to -1 and close it only if it was still open, so a second call is harmless. The pipe's stream object stays with the rest of the leaked connection.

The awkward case is a push callback that lets go of the connection. Then the code runs on the very push thread it would join, and that would deadlock or throw. To tell the cases apart I record, in a thread_local set at the start of `run_push_thread`, which hand-over the current thread serves. If it matches this connection's `push_handover`, I detach instead of joining and let the thread unwind to its end. Comparing against the hand-over, not merely checking "am I some push thread", matters because a callback of one connection may drop a different one. That other one still needs joining. Any exception from detach or join is swallowed, since the routine is noexcept and nobody is left to report to.

The same thread_local gives a cheap `on_push_thread()` check. The connect path can probably use it to refuse opening a connection from inside a callback. A test should have a bookmark callback try to connect, expect the runtime_error with the fixed message, and confirm that later pushes still arrive.